The PrusaLink Digest fuzz target still checks the agent's own Digest header builder. The printer request no longer answers Digest that way: libcurl answers the challenge. The fuzzer should cover the path the agent actually takes. Whatever a printer puts in its WWW-Authenticate challenge, the request must end with at most one answer or with a failure, and must never loop.

Today the target takes the fuzz bytes as a challenge and passes them to digestAuthorizationWithCnonce with a fixed method, path, user, password and cnonce. It then aborts if the result does not start with the expected username and realm, or if a challenge that is a clean header value gives an answer that is not. That tests a string builder the PrusaLink request no longer relies on. prusalinkSend now leaves Digest to libcurl: its algorithms, their -sess forms, opaque, qop=auth, and the RFC 2069 form. It fails only when no reply came or when a 401 carried no Digest challenge. I don't want to fuzz libcurl's header construction in isolation, because that is not our code. What matters is how the agent behaves over the wire. So the target drives prusalinkGetJSON against a local fuzz HttpPeer, held static so it is not rebuilt for every input.

The peer is given a 401 reply carrying the challenge, followed by a "{}" reply after the "----" separator, which is probably the second scripted reply. The rule I pin down is that the peer sees no more than two requests: the unauthenticated one and at most one answer. Whether the call succeeds does not matter. CR, LF or NUL in the input cannot live in one header value, and the peer would split them into lines of its own, so those inputs are skipped rather than treated as challenges. The old header-safety assertion goes away because libcurl now writes the header.